A packet queued while the session is still being set up can be too large to fit the data path's 64 KiB buffers once the session comes up. Today it then seems to stay at the head of the queue, so every packet behind it, and probably the timers, keep failing. Such a packet should be dropped so traffic and timers carry on. On the responder side, the last-handshake statistic should count a handshake only once the initiator confirms it with a keepalive or data, not on merely answering an initiation. Queued packets should also leave as soon as data confirms a session.

When a session becomes usable, the peer's flush takes the oldest queued packet and sends it. It returns done only when there is no sendable keypair or the queue is empty. Otherwise it hands the front packet to send_data. That call checks the destination against header plus padded body plus tag, and fails with DestinationBufferTooSmall when the buffer is smaller. Nothing pops the packet on that failure, so I expect it to stay at the front. Every later flush, and probably every timer pass that flushes, would then hit the same failure, and nothing behind it can leave.

Refusing oversized packets when they are queued is not enough on its own. The buffer given to encapsulate at that moment may be larger than the ones used once the session is up, so the size check has to happen when the packet is sent. I will keep the refusal at encapsulate time for a buffer that can never fit. In flush, packets at the head of the queue that would not fit the caller's buffer are dropped and logged at debug level, and the first one that fits is sent. The size has to match send_data exactly, padding and the mtu clamp included. So I will factor the body and message size out of send_data into shared helpers rather than compute them twice.

The test pins this down. A 65535-byte IPv4 packet encapsulated into a 65536-byte buffer is refused with DestinationBufferTooSmall. The same packet queued from a 70000-byte buffer goes in, and a small packet is queued behind it. The handshake then runs with 64 KiB buffers, and the small packet must reach b with no errors. A later packet must pass straight through, and twenty one-second timer updates must not return an error.

The responder's statistics need the same care. Answering an initiation proves nothing until the initiator uses the new keys, so time_since_last_handshake should stay unset on b after its response and after time passes. It should become zero only when a keepalive or data arrives on the new session, and then grow with the clock. A captured initiation replayed to a freshly started peer has no earlier timestamp to be refused by. It will be answered, but it must not make that peer report a handshake. I will cover both confirmation paths in one loop with a scoped trace, then the replay case.

Confirmation by data also changes how results come back. When a responder's session is confirmed by a data packet, decapsulate returns a packet for the tunnel. Packets queued on that side can leave now, and the data path should flush them right away rather than wait for the timers. The test helper deliver currently runs its flush loop only after a result for the network. I will extend it so it also flushes after a result for the tunnel, and keep collecting replies the same way. That keeps the harness mirroring the data path, which the loopback test elsewhere exercises end to end.

Edge cases to keep in mind: several oversized packets in a row all have to go in a single flush. Dropping must not happen while no keypair is sendable, because the buffer is not about to be used then. And the refused packet at encapsulate time must not be queued at all.